When a transfer is killed or its connection drops, its hidden partial file stays next to the destination for good. Downloads leave one in the local folder and uploads leave one on the SFTP server, and repeated failures pile them up. When the same destination is written again, fragments that belong to dead transfers should be removed. A fragment that another transfer is still writing must never be touched. Neither must a fragment for a different destination, or a name we cannot recognise. Live SFTP tests should cover both the download and the upload side.

On the local side the hidden sibling's name can carry its writer's identity: a process plus a boot identifier. A later write of the same destination can then check whether that writer has ended. If it has, the leftover goes. A running writer's file stays. The shared test helpers make this checkable: they build sibling names for an ended owner or for our own, and they give a destination key. For the SFTP download path, I want a live test proving that the provider actually clears these siblings before it writes the destination. A killed process's "download" fragment should go, and a running one's should stay, while the new bytes land in place of the old local file.

Uploads are harder. The remote fragment is written by whichever instance uploads, possibly on another machine. An owner tag means nothing to us there, because we cannot ask whether a remote writer's process is still alive. I am not going to extend the owner scheme to remote files. Age is the only evidence available. The upload fragment name will therefore carry the destination key and the start time in Unix seconds, in the form ".vornsled-upload-<UUID>.<key>.<start>.part". A fragment counts as abandoned only when both its start and its last write are more than 24 hours old.

Both times matter, for different reasons. Last write alone fails because `put -p` stamps a finished fragment with the local file's old modification time while it waits to be checked and renamed. That case is a fragment started a minute ago but dated 720 hours back, and it must survive. Start alone fails for an upload that began two days ago and is still writing now. Each upload writes its own fresh fragment and nothing writes to an abandoned one again, so requiring both ages is safe.

Names in other forms must be left alone. That includes the current plain ".vornsled-upload-<UUID>.part", which tells neither destination nor start. The parser takes the last dot as the start separator and the one before it as the key separator. It rejects names with a non-numeric start or no key dot. A fragment for another destination is not this upload's business even when it is old. To find fragments the provider needs one glob listing of the remote folder, read the way a folder listing is read so that a name containing line breaks cannot smuggle in a forged row.

Reading the folder on every upload would be wasteful when many files go into one folder. So readings are cached per login and folder and refreshed at most every ten minutes per process, guarded by a mutex. The catch is that a fragment can outlive one upload until the next reading. I still need to check whether the live tests share a cached reading across folders. They probably do not, since each test gets its own remote folder.

The upload test should write six fragments beside an existing "report.pdf" and set their modification times with `fs::last_write_time`. The six are: abandoned two days ago; another instance's, just started and being written; started two days ago but written now; whole and dated back by `put -p`; abandoned but for "other.pdf"; and a keyless old-style name. Only the first should vanish after `uploadFile`, and the destination should hold the new bytes. Each expectation should carry a description of its case, so that a failure says which rule broke.